The status bar's parts sit at fixed pixel distances from the window's right edge: 360, 240, 80 and 40. With a larger system font the text grows but the parts do not. The count part, only 40 pixels wide, then cannot show a big lab's count such as 100000 in full. The list columns already widen with the font, so the status bar should scale the same way. The layout should stay exactly as it is in the font the widths were designed for, and a long progress text must still never push the other parts.

Today buildStatusBar gives part 0 a stretch factor and gives parts 1 to 3 fixed widths of 120, 160 and 40 from a constant table. placeStatusParts pads a blank tail so that the last part ends 40 pixels from the window's edge. The result is edges at W − 360, W − 240, W − 80 and W − 40 whatever the font. Those pixel counts were picked for one font. When the average character width is larger, the numbers in the count part no longer fit.

The list columns already handle this through display::scaledColumnWidth, which scales a design width by the actual averageCharWidth relative to kDesignCharWidth. I will reuse it instead of inventing a second rule, so the bar and the columns grow together. I'll keep the design distances as edges from the right: 360, 240, 80, 40. I'll add a helper that scales one of them using a widget's font metrics. Each part's width then becomes the difference between neighbouring scaled edges, and the tail uses the scaled last edge in place of the literal 40. Computing widths from scaled edges, rather than scaling each width on its own, keeps the edges exactly where the scaled offsets put them. Scaling each width separately could let rounding drift accumulate. In the design font the helper has to return the input unchanged so nothing moves there. placeStatusParts must call the same helper, or the tail and the fixed widths would disagree.

The existing window test hardcodes the unscaled edges, and that breaks in any other font. I'll have it compute the expected edges the same way, from statusPart3's averageCharWidth, both at the window's current width and after resizing to 1000. The test should also check that scaledColumnWidth(360, kDesignCharWidth) is 360, and that statusPart3's contents width is at least the advance of "100000".